The `check` command accepts an output folder that cannot be written into. A real run then fails later, with an unclear error. `check` should report an unwritable output folder. It should give a clear German message that names the folder and the cause, and return failure.

Today this file has `FfhCheckPath`, which only confirms that the path for generated files can be found. Nothing tests whether the program can actually create files there, so a read-only output folder passes `check`. Asking for permission bits would be misleading, because ACLs, mounts or running as root can make the bits disagree with what is really allowed. I'd rather probe. I create a `base::TemporaryFile` named "Schreibprobe" inside the folder, read its `error()`, and let the object clean up after itself. The helper returns an empty string when the folder is fine. Otherwise it returns a sentence built from the folder path and `base::fileErrorText`. I don't change `FfhCheckPath`, so other callers keep the "found or not" meaning.

The check command has to call the helper with `kDataFilesPfad` after the survey opens, log the problem, show it as an error and return 1. A CLI test should make the output folder read-only, skipping when permissions don't bind, and pin the exact stderr text ending in "keine Schreibberechtigung.".